Several forms build the same Tahoma font at 13 pixels by hand, each with its own copy of the construction: the main MQTT configuration window through a local helper, the About dialog inline. I want one shared way to get it, so the forms can't drift apart and future forms reuse it.

Right now TFormZorenMain's constructor calls a file-local Tahoma13() that builds a QFont named "Tahoma" and sets its pixel size to 13. TFormAbout repeats the same three lines inline and then copies that font to make a bold variant for ProductName. The duplication is the whole problem. Each form picks its own font, and a change to the family or the sizing in one place would silently miss the others.

I'm replacing both with a shared TahomaFont(13) call that takes the pixel size as a parameter, so other sizes can use it too, instead of making Tahoma13 public. The local helper goes away. In TFormAbout the bold copy now starts from TahomaFont(13), because the local font variable no longer exists. The shared function has to be declared in a header both files include, and it should probably use setPixelSize rather than point size to keep the rendering unchanged. A small test should check that TahomaFont(13) returns family "Tahoma" with pixelSize 13.